When a save stalls after all its bytes are reported, the progress dialog never appears. This happens in the last flush, while the file is being named, or in a close. The user then has no Cancel and no sign of what is happening. The dialog should come up by the clock whenever the operation is still running, whatever the byte counts say.

Today ProgressWatch::update shows the dialog only once the delay has passed, no stop is requested, and done < total. A save that has written every byte reports done >= total. After that it can still block for a long time in its final flush, in the link that names its file, or in a close. Because of the done >= total check, the dialog stays hidden for that whole wait. OperationRunner polls update from the loop while the worker runs, so the runner knows the operation has not ended even when the figures do.

I will pass that knowledge in as a third parameter, running, defaulting to false so other callers keep today's behaviour. The check then becomes done >= total && !running. I prefer this to faking the figures, such as reporting total minus one, which would put wrong numbers in the text. The runner passes true. A requested stop still suppresses the dialog.

The tests need a row where the stall sits in the last flush with all bytes written and no prior wait. They also need rows that wait in the first write until the dialog is up and only then stall in the flush or link. The stall helper's bound should run from when it is armed, so a lost Cancel fails fast.